When the updater runs at a terminal, nothing shows live download progress; the status thread only keeps speed samples. A person watching should see a single progress line on standard error, updated each cycle, never mixed into log records, and absent when output is redirected.

Right now StatusThreadMain computes the upload and download rates and the percentage on each cycle and pushes the two rates into speed_history_, then sleeps up to 1000 ms. None of that reaches the screen. I want Application to draw a progress line on each cycle, but only when standard error is a terminal. So Initialise checks that once and stores it in a plain bool, progress_line_. That flag is written before the threads start and only read afterwards, so it does not need to be atomic. The drawing goes through a DrawProgressLine helper on the status thread. It gathers state, byte totals, peer and mirror counts, and a recent download rate averaged over at most the last 5 samples. ConsoleLog then renders the result, so records erase the line and redraw it under the writer's lock.

When the program stops, StopSequence has to clear the line after joining the threads and before ReportStatistics. Otherwise the statistics would print beside a stale line. The start of the run is an edge case: speed_history_ may hold fewer than 5 samples, so I cap the window at its size and leave the recent rate unset when the average fails. Tests should check that nothing reaches standard error while no status line is set, and that records never share a line with it.